When a settings file saved with one data file is loaded while a different file is open, or when its saved screen minute is nonsense (a huge number, a negative value, a time past the end of the file), the user is asked whether to return to the saved display time. Answering yes then moves the display to a screen with no data on it, and the time unit changes too. If the saved screen shows none of the open files' minutes, the user should be told so, and the display should stay exactly as it was. A screen that overlaps the data, even partly, should still be shown.

Today OfferSavedScreen asks the confirmation question. It then reads DisplayTimeUnit from the ini and applies it if it is in the range td10us to td10days, calls SetTimeScale, and builds the start from ScreenMin and a clamped Screen5Musec. It sets ScreenEndTime to one ScreenSpan after that start and redraws. Nothing checks the start against the open files, so a stale or out-of-range ScreenMin takes the user to an empty screen. By then the unit has already changed as well.

I'll check the screen only after the unit is applied, because ScreenSpan depends on it. The check runs from start to start plus span, in ticks, as 64-bit values so that large minutes like 2147483647 can't overflow. It tests that window against every open file slot's FirstLoggedMin to LastLoggedMin + 1 range. Both bounds are strict, so a screen that ends exactly where the first minute starts does not count, and one tick later does. If no open file overlaps, I restore the unit saved before the change, call SetTimeScale again, and show a timed message, "saved time not in the open files". I'd rather compare against what is actually open than clamp the saved minute into range. Clamping would show some arbitrary screen instead of telling the user that the saved one doesn't apply.

The test should open one file at a 1-minute unit, set a known ScreenEndTime, and load a vnf with DisplayTimeUnit=11 and various ScreenMin values: the int maximum written in decimal and in hex, -5, last+1, and first−span. Each of these should add the message, keep the unit at td1Min, and leave ScreenEndTime untouched. The cases first−span+1 and last should show the screen, with MinuteScreenStart at that minute, and the unit should still be td1Min afterwards.